Today a run of the main game can only be played locally: each frame in Update reads the local controls and, the moment the run ends, saves the score, plays the jingle, stops the music and asks for the next scene. That makes it unusable for a networked session or the headless runner's synctest. There, frames are stepped from given inputs, may be rolled back and played again, and only become final once confirmed. Replayed frames must stay silent. An ended run must stand still. The end's effects must happen once, only after the frame it happened in is confirmed. Local play must behave as it does now.

Right now Update does the whole frame in one go. It updates each controlled player, moves the view, takes out fallen players and checks the goal, then calls Animate. EndRun and CheckGoal mix two kinds of work. One is recording the end in the run's state: End, EndFrame, and GameMode negated on a goal. The other is acting on the world outside the run: ScoreUpdate, KitPlaySound for the jingle, StopMusic, and setting NextScene and ReplaceScene. Under rollback, a speculative frame could save a score or switch scenes for an end that a later correction undoes. A replayed frame would also play every jump and burst sound a second time.

So I split the step from its side effects. Step takes a kind: Local, Held or Replay. It returns at once if the run has already ended, so an ended run stands still. Replay steps run under a scoped mute. The per-character sounds have to go through a run-sound wrapper so the mute can reach them. That means PhotonEffect, the Heroine's burst and the slash ring, and probably other KitPlaySound calls inside characters still need a look. EndRun and CheckGoal only record the end, and they carry it out straight away only for a Local step. CarryOutEnd keeps the old order of the end's actions. It is guarded by EndCarriedOut so a Confirmed call for a later frame cannot repeat it. That flag lives outside the saved run state, because nothing rolls back past a confirmed frame. The goal jingle has to read StartMode, not GameMode, since GameMode is already negated by the time the end is carried out later. Enter resets the flag.

I could instead have left the end untouched and had the session layer ignore scene requests. But a score saved during a speculative frame cannot be undone, so the effects have to wait. Update stays the entry point, and a Stepper callback lets the headless synctest drive frames itself. Advance counts the given input into the hold counters before stepping.

The tests should pin these down. An end in frame 31 leaves NextScene at -1, the music playing and no score file. Confirmed(30) does nothing, and Confirmed(31) switches to SceneGameOver and stops the music. A later Confirmed(32) does nothing more, and the score is saved exactly once. A jump replayed from a restored state plays no sound but leaves the same state as a normal step.